The hills landscape has three visual problems. Mountain crests run as smooth, level lines with no texture on the peaks. The woods cover too little ground and are hard to see. Distant land turns blue too strongly and too close, which washes out the mid-ground.

The mountains should look craggy, and the rougher the higher up. Crest lines should vary rather than run flat. Woods should cover roughly the expected share of the land. The haze should be lighter and start farther away.

In hillsland's height lambda, the mountain band adds mountains times (15 + 110 * ridges(...)). The ridge function produces broad, smooth forms, so tops at similar ridge values flatten into level crests. I'll keep the ridge term and raise its weight to 120. On top of it I'll add a fine gradientnoise term sampled at bx*3, by*3. Its amplitude grows from 2 to 6 through smoothstep(0.4, 0.7, r), so valleys stay fairly smooth while the upper parts get rough.

I could add noise to the ridge input instead, but that would shift the ridges around rather than roughen them. The new term stays inside the mountains > 0 branch and is scaled by mountains, so the foothill blend is unchanged. The whole height is still multiplied by 1 - smoothstep(0, 3, s).

For woods, smoothstep(0.0, 0.22, fbm) keeps only areas where fbm is positive, and fully covers only those above 0.22. Centring the threshold at zero with the range -0.12 to 0.12 should give about half coverage, assuming fbm is roughly symmetric around zero. That is probably true but worth a check.

For haze, I'll lower the strength from 0.28 to 0.2 and push the ramp from 4–14 out to 5–15.

This is purely visual, so a test can only check that heights stay finite and that coverage and height ranges look sane in a render.